The card pictures are drawn in Japanese only: the rules card and the eight level cards. Players reading the game in English still see Japanese cards. I want the same nine cards drawn in English as well, written under en/ in the assets folder next to the Japanese ones. They should keep the Japanese cards' layout, background colours and line colours. Each block of English text should sit on evenly spaced baselines at the largest size that fits its area. The Japanese cards must come out exactly as they do now.

Today cardDesigns() takes no argument and returns one list. That list is a rules card in Yellow and eight level cards in Cyan, named rules and level1.bmp to level8.bmp. Each card's lettering blocks read their lines straight from the card_texts arrays such as card_texts::level8. Nothing in this file knows about languages. The drawing tool loops once over that list and writes each design to the assets folder under its fileName. To have English cards, the design list has to be selectable by language, and the English file names need their own place.

I will give cardDesigns a card_texts::Language parameter. The current body becomes japaneseCards() inside the anonymous namespace, unchanged, and a new englishCards() sits beside it. The public function picks English when asked and otherwise returns the Japanese list. The header then needs the Language type, so the card_texts include probably moves there; that still needs a look. The English texts come from card_texts::cardsIn(Language::English) as a CardSet with a rules span and a levels array. I index the levels array with level - 1, so I should confirm that cardsIn and CardSet exist with that shape.

I could copy each Japanese block literally with English strings, but that does not fit Latin text. English lines need to stack on evenly spaced baselines in their natural spacing, and each block should take the largest size its area allows. So every English block uses LineStacking::Baselines and gets a minimum and maximum line height. A small EnglishLayout struct holds the rectangle, the alignment and those two heights. englishBlock() builds the LetteringBlock from that layout and pairs each text line with a colour from an initializer list. The colours follow the Japanese cards: black on the rules card and levels 1 to 3, black for level 4, red for levels 5 and 6, blue for 7, and blue then red for 8. The rectangles and height ranges are chosen per card to follow the Japanese layout.

The main edge case is a mismatch between the number of lines a text set has and the number of colours given. I throw std::logic_error in that case instead of reading past the colour list. The rules card splits its texts with subspan(0,1), subspan(1,2) and subspan(3,3), so it assumes at least six rules lines. std::span does not check that, so the English rules text must really have six lines. A test should cover that, because a bad subspan fails quietly rather than throwing. File names are "en/rules.bmp" and "en/levelN.bmp", so they carry a subfolder.

That subfolder means the drawing tool has to change. It must loop over both languages. Before writing each file it must create the parent directory of folder / fileName, otherwise the first English card fails to write into a missing en/. Its header comment should also describe the Japanese and English cards rather than eleven pictures.

Tests should check that cardDesigns(Language::English) returns nine designs with the en/ names and the Yellow and Cyan backgrounds. Building that list must not throw, and every English block should use baseline stacking with line counts matching its texts. The Japanese list should still have the same names and contents as before.